When the app switches between light and dark theme, the measurements screen keeps the card colours of the old theme until something else makes it rebuild. Cards should pick up the new theme's colours right away, like QML-bound colours already do.

MeasurementsViewModel builds its cards in rebuildCards, which runs at construction and whenever the store emits definitionsChanged, summaryChanged or fitnessChanged. The cards probably carry colours worked out from the neutral theme colours at build time, so they stay frozen in whatever theme was active then. setTheme only tells the QML AppColors instances through notifyThemeChanged, which C++ view-models never hear. The fix is to make C++ hear theme changes too. A new ThemeChanges singleton in AppColors emits changed from setTheme, and only when the theme actually differs.

In this file I subscribe with ThemeChanges::follow(this, ...) and call rebuildCards, and I include ui/AppColors.h. I don't hand-roll a connect to some app-level signal. Follow ties the connection to the view-model's lifetime, so a destroyed model gets no calls. The same pattern goes into the connectors, dashboard, detail, chart, risk banner, more menu and HealthKit models. A test should switch the theme after construction and check that the card colours match the new theme. It should also check that setting the same theme again doesn't cause a rebuild.